When the testing helper launches a Unix host program on Windows, it does its own CreateProcessW setup and handle cleanup, separate from how the rest of the test support starts child processes. Launching should go through the shared child-process support so it behaves consistently and the duplicated logic goes away.

Right now start_unix_program builds a quoted wide command line and then fills in a STARTUPINFOW itself. It calls CreateProcessW with no inheritance and no flags, and throws a runtime_error with GetLastError if the call fails. Then it closes both the thread and the process handles straight away. That is a private copy of process launching. The test helpers probably have, or are getting, a shared start_process in testing/child_process.hpp. I want this path to use it so that error reporting and handle ownership live in one place.

The caller never waits on the process. A host program's completion is seen through the file it writes, and wait_for_file covers that. So I discard the result of start_process explicitly and add a comment saying why. I still need to check that start_process takes the image path and a mutable command line the same way. I also need to check that it throws on failure and closes its handles when the discarded result is destroyed. A test should confirm that the launched program still produces its file, and that a bad image path still raises.